Directory creation is written out in more than one place. The package PPD directory step calls mkdir and chmod itself, and makeDir cannot serve it because it always logs its own messages. Directory making should live in one place, with logging left to each caller, while makeDir keeps its current behaviour.

Today makeDir does three things together. It returns -1 for an empty path. It stats the path, and when create is set and nothing stands there it calls mkdir and logs "Created directory". It then chmods to the exact mode, because mkdir's mode is narrowed by the umask, and logs ChangedRights or CouldNotChmod. If mkdir fails it says nothing and falls through to isDirectory. The package PPD step calls mkdir with 0777 and chmod with 0755 by hand, logs CouldNotChmodDir when the chmod fails, or logs CouldNotCreateDir when the mkdir fails and then falls back to <ppdDir>/kwo. It needs to tell a failed mkdir apart from a path that is already taken, and makeDir's int result and built-in logging hide that difference.

So I split the making from the reporting. createDirectory makes the directory and returns a DirMade that separates AlreadyThere, Made, ModeNotSet and NotMade. logMadeDirectory prints makeDir's two lines, and only for Made or ModeNotSet. makeDir becomes the two calls put together. It keeps the empty-path check, because createDirectory has none. It still returns 1 when the directory was made even if the chmod failed. AlreadyThere also covers a non-directory standing at the path, and makeDir's isDirectory check still returns -1 for that. The PPD step can then use createDirectory with its own messages. Tests should check makeDir's return values and log lines, that the mode is exact under a restrictive umask, and that NotMade differs from AlreadyThere.